Recurring transactions have no window of their own in the main application, and the schedules set to post automatically do nothing unless someone acts. The main window should open a recurring-transactions screen, post any due automatic schedules by itself, tell the user how many were posted, and show them in the account list and register.

The main window header now lists the screens it owns, such as the register, welcome screen, sidebar and status bar, and slots like updateAuthUI and deleteCurrentAccount. Nothing there is about recurring schedules. I will add a public showRecurringWindow slot that is backed by a lazily created RecurringScreen pointer, so the window is built only when first asked for and then reused. For automatic posting I will add a private QTimer member and a startRecurringPosting helper that starts it. The timer drives a public autoPostDue slot, which can also be called directly. That slot calls postDueRecurring, which returns how many were posted, and then announceAutoPosted reports the count. I keep the count separate from the message so a run that posts nothing can stay silent, and so tests can check the number.

Posted entries have to reach the account list and register. That probably means refreshing m_balances and the sidebar after a post, which I still need to look at. A test should check that a due schedule is posted exactly once, including across repeated timer ticks, and that the returned count matches what was posted.